The header's promise that all handed-out text is UTF-8 is wrong for messages. An item name quoted inside a message is spelled as the package stores it, in Windows-1252. The header also never says how long text passed to a callback stays valid. Callers who rely on the header need it to state both accurately.

The header now groups messages with names and paths and calls all of it UTF-8, valid until the next call on the same thread. Names and paths are converted from the package's Windows-1252 code page to UTF-8. A message, though, quotes an item name as the package stores it, so a caller that checks messages as UTF-8 can be misled. I scope the UTF-8 promise to names and paths and say plainly that messages are for people. Converting names inside messages would also work, but names and paths are the output programs use, and messages are diagnostics. The header says nothing about callback text, which is probably not tied to the per-thread buffer, so I only promise it is valid while the callback runs.

A test should check that a package with a non-ASCII item name hands out UTF-8 names and paths. It should also check that a failing call's message quotes the stored spelling. Separately, the status numbers are being pinned to every error code.